The chorus LFO can produce different samples depending on which path renders it. The normal path computes its sines ahead in batches with the vectorised sine, while the reference path uses the C library's sin, and the two do not reliably agree bit for bit, despite the header's claim that "the samples are the same either way". The chorus should give exactly the same output whether or not the reference path is used, so the reference path is a true check. The extra bookkeeping this needs around rate changes should also go.

Right now `ChorusLine::process` takes a `batchedLfo` flag, and `InstrumentChannel::applyEffects` passes `!reference`. On the batched route, `nextLfoSine` fills 32 angles by repeatedly calling `advanceLfo`, runs `sinesOf` over them, and hands them out one at a time through `batchIndex`. On the unbatched route it calls `std::sin` on `lfoPhase` directly. Because the batch runs ahead, `lfoPhase` holds the angle after the last one computed. So both `setRate` and the switch to the unbatched route have to rewind it to `batchAngles[batchIndex]` and mark the batch as spent. The angles follow the same sequence on both routes, but the sines come from different code. The vector sine probably isn't the C library's to the last bit, so the reference comparison can't be exact.

I'll compute the LFO the plain way for every sample. Take `std::sin` of `(float)lfoPhase`, build the read position from it, then advance the phase with the same float expression and `wrapTwoPi` that `advanceLfo` used. That keeps the phase sequence unchanged. I'll drop the flag from `process` and from both calls in `applyEffects`, and remove `lfoBatch`, the two arrays, `batchIndex`, `nextLfoSine` and `advanceLfo` from the header. The rewind in `setRate` goes away too, since there is nothing computed ahead. I could keep batching and make `sinesOf` match the library exactly, but one sine per sample per line is cheap. Removing the ahead-of-time state also removes the easy-to-break rate-change and mode-switch resync.

The VectorSine include goes from this file, but I still need to check where else `sinesOf` is used. The VoiceBank comment should now say the oscillators' sines are the C library's bit for bit. A test should run a `ChorusLine` over many samples, with a `setRate` call part way through, and check that each output equals a hand-computed reference using `std::sin` on the same float-advanced phase. It should also check that `InstrumentChannel` produces identical chorus output with the `reference` flag on and off.